Building the uppercase form of a TransString for a comparison is slower than it should be. Every call canonicalises the current LC_CTYPE locale name from scratch, and that costs more than upper-casing a short string. Comparisons should get faster, and case mapping must still follow the locale whenever the host changes it.

Today upperView in TransString::Data copies the UTF-16 view and calls toUpper with icu::Locale::createCanonical(std::setlocale(LC_CTYPE, nullptr)). That builds a fresh canonical locale on every first comparison of every string. For short names the canonicalisation dominates. It also passes setlocale's result straight through even when it could be null.

I want to cache the canonical locale, but I can't assume the locale never changes, because the host may switch LC_CTYPE between calls. So I'll still ask setlocale at every case mapping and rebuild only when the name differs from the last one seen. I'll key on the name rather than the pointer, since setlocale may return reused storage. A null name becomes an empty string. The cache is thread_local, so there is no locking, and threads never see each other's half-updated state. A process-wide cache would need a mutex on the hot path. I use a separate made flag so the first call also builds the locale when the name is empty. A test should check that upper-casing follows a mid-run LC_CTYPE switch, for example to a Turkish locale and back, and that it matches the old uncached result.